The trainer's log records every practice run, but the only way to look at it today is the per-run evaluation ("Auswertung"). A learner or teacher cannot see how the lessons have developed over time. What is wanted is an entry "Lernfortschritt" in the evaluation menu that shows the progress of all lessons as a chart. It should draw on the runs already recorded, including the current one. Viewing the chart should always be possible. Printing it or saving it as PDF should follow the same administrator lock that already governs lesson printing.

The main window builds its menus in one place and wires each action by name in verbinden(). The evaluation submenu has "Auswertung" and "Auswertungzurcksetzten1" there, both forwarded to m_trainer. The trainer keeps the log in memory as LogStrHolder. I want a new "Lernfortschritt" action in that submenu, with a status tip. It opens a chart dialog that lives in the exchange module. The preview class is also being extended with a landscape graphic preview and a PDF export that the dialog can use.

The dialog needs three inputs. It needs the log as it is now, so I pass m_trainer->LogStrHolder directly and do not reread the file; that way the current run's records are included. It needs a locale for dates, for which I use QLocale::system(). It also needs the number of tasks in each lesson so it can turn counts into rates. Rather than make the dialog depend on file loading, I hand it a callback. The callback loads the lesson through TStrHolder::laden and returns the line count, or -1 when the name is empty or loading fails. Each lesson appears many times in the log, so I memoise the results in a QHash keyed by lesson path, failures included. That means each file is read once per dialog. The cache is local to the click, so an edited lesson is picked up the next time the dialog opens.

I decide whether printing is allowed by checking whether the existing "LektionsReport" action is enabled. The administrator mode probably already locks that action, so the chart follows the same rule without my duplicating that logic. When printing is locked I pass a null preview, and the dialog should then hide its print path. The dialog runs through m_dialoge.ausfuehren, like the other modal windows, so tests can drive it.

Tests should pin down several things. The action is present and its click opens the dialog. Records from the current run appear without a save. A lesson file that is missing, or a lesson with an empty name, yields -1, not a crash. Repeated lookups of the same lesson read the file only once. With the report action disabled, the dialog receives no preview. I still need to check how the dialog treats -1 counts when it computes rates.